Writing an output file takes its mode from whatever the path resolves to, even a symbolic link's target or a FIFO. It drops the replaced file's group, so another user's collector may lose read access, and a signal leaves the temporary file behind. Replaced regular files should keep their mode and group, other kinds should get the usual mode, and an interrupted run should leave no temporary file.

Today WriteFileWhole makes a temporary file with mkstemp beside the target, writes it and renames it over the target. It takes the mode from stat on the path, which follows a symbolic link, so the new file gets the mode of the link's target. A FIFO in that place also lends its permission bits. The group of the replaced file is not carried over, so a report that another user's collector reads through its group can stop being readable after a rewrite. If a signal ends the program while the temporary file exists, the file stays in the target's folder.

I will use lstat and copy the mode only when S_ISREG holds. Anything else gets 0666 less the umask, like a new file. For the group I call fchown on the open descriptor with the owner left unchanged. An owner is only allowed to give a file some groups, so fchown can fail. In that case I clear S_ISGID from the mode, so the set-group-ID bit is not kept on a file whose group did not carry over. Right after mkstemp I register the temporary path with the signal cleanup from cleanup.h. The false argument probably marks it as a plain file rather than a folder, which is worth checking. Tests should pin down two things. A symlink or FIFO planted in the charts folder is replaced by a real PNG, and the link's target keeps its content. SIGTERM, SIGINT and SIGHUP each leave the output folder empty.